Patch sets can now hold several old versions, each with its own name and its own old files. The patcher still carries only one difference per item, so building such a set would quietly make a patcher that updates only the first old version. The build should refuse clearly and tell the user what to do instead.

CPatchEngine::CheckConsistency is where the build decides whether a set can be built. Today it fails with " INCONSISTENT", a status line and a critical Ask prompt for certain bad states, and it reports " OK" when the set has items. The set now has ExtraOldVersionNames and OldVersionCount(), and each update item has ExtraOldFilenames, so a multi-version set saves and loads. The patcher's data still holds only one difference per item. If the build went ahead it would probably diff only OldFilename and drop the other versions without saying so.

Teaching the builder to emit several differences would mean changing the patcher format. For now I refuse instead. I put the check before the item-count test and follow the existing failure pattern: an INCONSISTENT status, a line giving the count, an Ok/Critical prompt telling the user to make one patch set per old version, then clear the status and return false. A set with one old version takes the old path unchanged. A test should check that a set with several old versions fails the build with that line, and that a single-version set still passes.